When Kartora is started with a file on its command line, for example when a .CAL file is opened from the file manager, the only effect is that the window caption shows the file's name. The reference-point dialog stays empty, so the user has to choose Load and pick the same file a second time. A .CAL file given this way should be read into the dialog exactly as Load reads a file the user chooses. A missing file should still leave the dialog as it is on a plain start.

At present InitInstance hands the parsed command line to ProcessShellCommand. That names the document, so the caption reads "harbour.bmp - Kartora", and the work ends there. The existing test asserts this on purpose: it writes a file, checks that the bitmap is not loaded ("the document reads nothing"), and checks that the file's bytes are untouched. The dialog's reading code lives entirely inside CReferenceDlg::OnLoad, right after ChooseCalFile returns a path. Nothing outside the dialog can reach it, which is the real gap.

I want to split OnLoad. OnLoad keeps asking for the file. The reading moves into a public LoadCalFile(path) that returns whether it read anything. OnLoad then becomes "choose, and if a path came back, load it". InitInstance keeps the CCommandLineInfo in a variable. After the dialog is raised, if the dialog exists and m_strFileName is not empty, it calls LoadCalFile. I prefer this to having the document template open the file, because the .CAL contents belong to the dialog: its messages, the switch to WGS84 degrees and back to the user's datum, and OnRefPoint1 followed by UpdateData(false). Repeating any of that elsewhere would drift.

Edge cases: a missing file must leave the dialog as it was. LoadCalFile should therefore return false before touching m_bModified or any field. m_bModified is set only once the stream has actually opened. A folder can open for reading on some systems, so I check QFileInfo::isFile first. Extra arguments, such as the "-x" flag followed by two files, still go to ParseCommandLine. That case should show the first file in the caption, and point 1's map name should come from it. Separately, LocateHelpFilePath and the desktop file name go in so that an installed copy, started from a file manager, finds its help file and is matched to its menu entry.

The test should use a real sample, KARTORA_SAMPLES_DIR "/harbour.CAL", the README's example with point 1 at pixel 170,170 and 10° 52.35′ E. It should check the caption and that no bitmap is loaded. It should then read IDC_MAP_NAME, IDC_PIXEL_X, IDC_PIXEL_Y, IDC_LONG_DEGREE and IDC_LONG_MINUTE and expect "harbour", "170", "170", "10" and "52.3500". For the missing file it should expect an empty name and 0,0 pixels, and confirm the file is still not created. The old "file not read" byte check goes away, because reading the file is now exactly the intended behaviour.